Another program can write the profile store while the user has an import dialog open. When the user then presses Undo, the program restores the store as it was before the import, and the other program's change is lost. Stores should be written one program at a time. Undo should give back the store as the other program left it. The startup file-footprint test must still describe exactly what the program leaves behind.

The startup test WritesOnlyTheStoreAndTheGroupFile takes the demo's program folder and adds "ov.ini" and "unitgroups.dat". It then expects exactly that set of names, and it expects unitgroups.dat to be empty. I am going to guard every store write with a lock file beside the store. On the platform side, TryLockFile creates the file and UnlockFile gives it up, but the file itself stays on disk. So after startup an "ov.ini.lock" will sit next to ov.ini, and the current test would fail on an unexpected file.

I could delete the lock file on unlock. That opens a window in which a second program has opened the old file while the first removes it and makes a new one, and then both programs hold a "lock". Leaving the file in place is simpler and correct. So the test is renamed to say the lock file is expected and adds "ov.ini.lock" to the names list. It keeps the check that the working directory gains nothing, and it pins the lock file to be empty, so it is only a lock and never holds data. The undo tests for dialogs that are open during an import need separate coverage.